The station print tests build their own picture of what the operator did instead of going through the station. They rewrite the product-details query's SQL by hand, type into the product box with its signals blocked, and fill in the tare, lot and summary label themselves. The demo-plant test also wires a station context from raw line, process and rights queries. Now that the order and item in force are read-only state, filled only by product entry and login, these tests no longer compile. They should reach the same state the way a real operator and login do, so they test the real path and not a copy of it.

Today the fixture's caixaConfirmavel already drives product 10101 through Edit2Enter, setText and Edit2Exit, then checks estado.produtoAberto and estado.vIdTabelaPcP as plain fields. The separate entraProduto member, which most print tests start from, does something else. It closes Q_DetalhesProduto and points it at a hand-written join on item 600. It writes "10101" into Edit2 under a QSignalBlocker so no entry logic runs, and it sets Label22 to "42". It also fills the state by hand: Peso_Gravar, p_tara 0.75, p_quantidade, the dates and parametro_lote "1". The demo test builds a StationContext from a LINHA_PRODUCAO query plus two empty queries, and it sets v_origem on the context.

The state is changing under these tests. The order and item in force become accessors (vIdTabelaPcP(), id_item_tabela_pcp_new(), produtoAberto()) cleared through limpaOrdem(). The station code now takes the item from the order list instead of assigning it. The login's rights, line, process and reversal-rights queries move into a login data object that binds its own parameters. So a test can no longer plant an order or item, and a context assembled from loose queries no longer matches what the login hands the station. Weight limits also leave AplicaProduto, so where they are set now needs a look.

I'll replace the hand-built entry with the operator's real path. A shared helper enters a product on the form, so caixaConfirmavel and the print tests share one route. The print tests then start from caixaConfirmada, which runs caixaConfirmavel and adds only what the confirmation itself leaves: Peso_Gravar 12.5, six pieces and today's dates. I'll drop the tare, the lot and Label22. If the label still comes out right without them, that proves product entry fills them. Rewriting the SQL the way the old code does would only keep testing a copy of the query.

For the demo test I'll give the session user the rights of print_OPERADOR1. Then I'll open the login data for company 1 and the current user, pick line 1 (deboning, plant code 001) and take the context for BALANCA01. Origin moves onto the state, derived from the process type with OrigemDoTipo, since v_origem on the context probably no longer exists. For the product details I'll look up the item id of order 1001 and product 10101 with a scalar query. I'll pass it to a real EntradaProduto through AbreDetalhes, assert one record, and hand its Q_DetalhesProduto to the label screen.

Edge cases need care. The old helper pinned item 600 while the fixture's order is 500. The real entry now picks the item the order list carries, so the item behind the label may differ, and the expected label number and bytes must still hold. The empty-product test clears Edit2 after a real entry, so it still checks that the print path refuses with no product. The order-choice test's one change is reading vIdTabelaPcP() as an accessor.

The assertions stay as they are. The first label is 12 characters and ends in "007". Queued boxes finish before Esc closes the station. A series keeps its given numbers. The demo box prints. If any of these now fails, the real entry path differs from what the old helper faked, and the tests should surface that difference, not hide it.